The loop that breaks every chart line over the time the adapter was away now exists twice: once when a reconnection reopens the charger, and once when a stored recording is replayed. The two copies could drift apart, and then live and replayed charts would break differently. Keep one place that does it, with the behaviour unchanged.

Today ReconnectionOpened works out an X of SampleCount() minus 0.5. It then walks Chart->Series and adds a quiet-NaN point at that X to every series that has a Graph() and at least one point. ShowStoredRecording repeats the same loop for frames flagged RecordedAfterGap, using frame.Step minus 0.5. The check that skips empty series matters in both places, because a leading NaN would add a pointless point. I'll move the loop into one TfrmMain member that takes only X and is declared in the header. Each caller keeps its own X, since they count steps differently. This file then stops needing <limits>.

While I'm in ReconnectionOpened, I'll also move the FRecordGapNext = true from ChargerOpen into it, next to the gap it describes. ChargerOpen's continuing branch then only returns. A test should check that replaying a recording with a gap frame still puts one NaN at step minus 0.5 in each non-empty series and none in empty ones. It should also check that a live reopen does the same and still sets FRecordGapNext.